The toolkit's global setters for the yield period, the yield hook and the error reporter overwrite whatever was installed before and give nothing back. A test or caller that changes one of them cannot put the previous value back. Fixtures end up resetting to defaults by hand, which is error-prone and can leak settings between tests. Each setter should return the value it replaces.

Today SetYieldPeriod clamps the period to at least zero and stores it, SetYieldHook moves the new hook into yieldState(), and SetErrorReporter assigns into errorReporter(). All three return void. The test fixtures therefore set values in SetUp and clear the functions among them in TearDown with empty functions, leaving the period as it was set. That assumes the empty state is the right one to restore. It also goes wrong silently if a test overrides a setting partway through, or forgets to clear one. I want the tests to hold these settings in scoped objects that restore the old value when destroyed, and those objects need to get the previous value from the setter.

The simplest fix is to return the replaced value. std::exchange does the swap and the return in one expression, so I need to include <utility>. For the period, the clamp to zero still applies to the stored value, and the return is the value that was stored before. For the error reporter, the header comment should say that the empty function is the default, so restoring an empty function brings back the message box. The header declarations and comments need to match the new signatures. Tests should check that restoring the returned value brings back earlier behaviour, including a hook that removes itself and a reporter scoped inside a block.